Every script-view test suite that binds a Python view to a logged-in player carries its own copy of the same scaffolding. Each one readies the embedded interpreter and registers the Python interface once per suite. Each one logs players in, refreshes sight, clears what was sent, opens and closes the script namespace, binds a player handle into the script and collects grouped sent records. The copies are starting to drift: the chat suite takes the binder name first, and the pet suite has its own variant. I want that setup written once and shared, so a new view test only states what is particular to it.

Today PlayerAttributeView is a plain ::testing::Test. In SetUpTestSuite it asserts that CPythonScriptEx is ready and calls RegPythonInterface. It owns a PlayerScene and a ScriptNamespace, and in SetUp it calls Scene.RefreshSights, clears Scene.Net.Sent and opens the prelude. Bind wraps a player in MakeScriptHandle("Player", …) and passes it to the script's "bind". TakeSent groups and clears what was sent. The horse, chat, pet and quest-message suites repeat almost the same body. I want one fixture header, tests/Script/PlayerViewFixture.h, that supplies all of it. It has two layers: ScriptViewFixture for suites that need only the interpreter and namespace (pet, quest message), and PlayerViewFixture on top of it, which adds Scene, Bind, TakeSent and OpenScript.

I'm putting the sight refresh and the sent-clear inside OpenScript rather than in each SetUp. Every player suite does them immediately before opening its prelude, after its logins. That ordering matters: the chat suite registers Other in Scene.Host.ByID and sets up its map file before that point, so the helper has to keep running after the logins. Bind takes an optional binder name, defaulting to "bind", so the chat suite's bind_view and bind_other still work without a second helper. In this file the only suite-specific teardown is ClearClockOverride, which must run first and then chain to PlayerViewFixture::TearDown, so the script closes as it did before.

The include list shrinks to what this file uses directly. ScriptView now comes from GameLogic/ScriptBase, and the header-path move elsewhere probably needs checking across other includers. The existing test cases should pass unchanged, since the behaviour is meant to be identical. The things worth confirming are that sent records are empty when each case starts and that the watcher is still logged in and visible.